On software renderers, upright drawings such as a tape roll's ring are mostly clear or one flat colour, yet each one is kept as a full-size texture. That costs memory, and it costs drawing time over pixels that change nothing. They should take less memory and draw faster, with exactly the same pixels on screen.

Today the Texture struct holds one `handle` covering the whole drawing. `textureBytes` counts width times height times four bytes, and `drawCommand` copies the whole texture. On a software renderer, every clear or flat pixel is still stored and blended. I want a texture to carry an optional list of parts, each one a rectangle in the drawing's pixels. A part either points into a packed `handle` (its `source`) or is a filled opaque colour. Clear squares are simply left out. `partsPixels` records how big the packed picture is, so `textureBytes` can charge that instead of the full size. An empty list keeps today's whole-texture path. Turned use stays out, because parts only work upright.

The factory splits the drawing into squares and falls back to a whole texture when mixed squares cover more than half of it. The draw path has to scale each part, skip parts outside the clip, and apply the command's colour and alpha to both the copies and the fills. Filled parts take a straight copy when the result is fully opaque. The test should draw the same ring both ways, whole and only in a corner, over a varied background, and compare pixels exactly. That matters most at the ring's smooth edges.